Printing the invoice list with the repair step has two problems. When repaired rows stop matching the user's filter, they drop out of the list while it is still being walked, and some rows that need repair can be passed over. Every row that needs the repair must be read again exactly once, and no other row. Closing the preview should also give the list back as it already stands in memory, in its own order, with the same current row. Reading the whole list from the database again is slow for long lists and should not be needed.

The check that decides whether a summary row needs repair is a free function, SummaryNeedsRepair. It works on the current row and looks up "data_f", "numar_f", "cod", "partener", "moneda", the four net columns and the partner code field by name every time. The print flow probably moves the current row through the list and asks this question at each stop. With a filter active, that is fragile. Once a row is repaired, say its partner becomes "Client", it may no longer match a "%SRL%" filter and leaves the view. Every later row shifts up one place, so a position-based walk skips the row that was next.

I want the decision made before anything changes. A SummaryCheck object resolves the column indexes once and throws DbError if a field is missing. NeedsRepair(row) then works by row index, and EveryRow() returns a flag per row for the whole list. The repair can follow that set of rows, so rows disappearing from the view cannot shift it. I could instead re-check from the top after each repair, but that repeats work on long lists and still depends on view positions.

For handing the list back, the obvious route is Refresh after the preview, but that rereads everything. The dataset gets a load-order version that Load and OpenWith record. That lets SetSort({}) return to the select's order from the rows already in memory. A row written since goes where that order puts it, and a change made only in the database shows up at the next refresh. The current row must stay current. The dataset test covers this at the Dataset level. The print tests have to pin it from the user's side.

The first test filters on "%SRL%", stores files for rows 1 to 4, and runs the print. Rows 1, 2 and 4 must each end up with partener "Client" and vftva19 100. Row 3 must be untouched, with "Trei SRL" and 10. Only F-3 is printed, and the record count is 1. The second test has a preview hook that changes row 1's partner in the database. After printing, the list must be F-3, F-1, F-2 (newest date first, with the repaired row in its new place) and must still show "Alfa SRL". Id 2 must still be current. Only an explicit Refresh may show "Schimbat".